When a preset file is loaded from outside the presets folder, the dialog answer always names the file's base name. The preset manager does not always make that name current, though. A file saved by an earlier version, whose name contains U+FFFE as JUCE 7 encoded it, is applied under "Default". The page then shows a name that a later save will not use. The answer should report the preset name that is actually current after the load, while still applying the file's parameters and leaving the user preset list untouched.

Today `loadChosenPreset` takes the first chosen file and calls `presets.loadPresetFromFile`. It then builds the dialog result from `file.getFileNameWithoutExtension()`. The second half of that result is computed independently of what the preset manager decided. For an ordinary name like "Take 2.backup" the two happen to agree. For a name the manager refuses, such as an earlier version's file carrying U+FFFE, the manager makes "Default" current and the page is told something else. The real source of truth is the manager, so I want the answer to come from `presets.getCurrentPresetName()` after the load. That is better than re-deriving or sanitising the file name in the dialog code. Duplicating the manager's acceptance rules there would drift the first time those rules change. I'll keep the `loaded` flag as the success half of the result and add a short comment explaining why the name is read back.

The test needs to cover both the plain case and the refused-name case, so I'll turn `LoadAppliesTheFileWhereItLies` into a small table of file names and expected answers. The awkward part is creating a file whose name holds exactly the bytes EF BF BE. Building the path through `juce::File` could probably normalise or reject that name before it reaches disk. So I'll write the file with POSIX `open`/`write` on the raw byte path and only then wrap it in a `juce::File` via `CharPointer_UTF8`.

Each iteration resets `ratio` to 0 first, so that seeing it back at 1.0 proves this load applied the parameters. Each iteration checks that the dialog answer and `getCurrentPresetName()` both equal the expected name. It also checks that the file's base name does not appear in `getAllPresets()`. After the loop, `userFileNames()` must still be empty, confirming that loading never copies the file into the user folder. `SCOPED_TRACE` with the file name makes a failure identify its case.